A port named by device path or rfc2217:// URL is boiled down to a bare COM number before a search tries it. Naming a port by path or network address should carry through search, diagnosis and the per-board runs as given. That way such ports can be reached and reported by their real names.

Today the search functions deal only in integers. PortsToTry(int) returns the named port alone when port > 0, else the listed ports from ReadPortEntry, skipping the system console. AllPortsToTry calls PortsToTry(0), drops numbers outside kMinPort..kMaxPort, sorts and dedups. Anything the port-name parser learns beyond a number has no way through this interface. Callers like BoardName then have to recover a name through NamedPort. The fix is to pass the parser's PortRef straight through. "None named" becomes Kind::None instead of 0, and the listed ports become PortRef::Com(n).

Keeping int and adding a side table of names would spread lookups everywhere. So I am changing the header's signatures. Board, DiagnosePorts, Failure::port, RunOnEveryBoard and the Python binding follow. The binding will return ints or names.

Some things I still need to check. AllPortsToTry sorts and dedups, so PortRef needs operator< and ==. Its range filter reads p.number, which only makes sense because every entry from the list is a COM ref. Tests should pin these down:
- a named path comes back alone and unchanged;
- an empty PortRef yields the listed ports in list order, without the console;
- "all" stays ascending, in range and free of duplicates.